Saving the status list hosts the preview panel in the file dialog, but it never sets the panel's alignment the way the Open dialog does. Where the panel lands in the Save dialog probably depends on whatever the dialog was last told. Both dialogs should place the panel the same way, below the dialog's own controls on a white background, whatever was opened before.

Today `cmd_manuopen_Click` prepares `pBack` itself. It builds a white-Base palette for `lst_fileinfo` in an immediately invoked lambda, then calls `setControlToSetNewParent(pBack)` and `setControlAlign(1)` on `ComDlgX`. `saveStatusList` repeats the palette and reparenting steps inline but leaves out the alignment call. Because `ComDlgX` is probably shared and keeps its settings between dialogs, the Save dialog likely picks up the last alignment it was given, or a default if Open was never used. That inconsistency comes from duplicated setup that has drifted apart.

Adding the missing `setControlAlign(1)` to `saveStatusList` alone would fix the symptom but keep two copies that can drift again. So I'll move the palette, reparenting and alignment into one private `RunManualFrame` method, declared in the header, and call it from both places. While in this file I'll drop the `QCursor`, `QDragEnterEvent` and `QDropEvent` includes, after first checking that nothing left in the file uses them.

A test should open the Save dialog without any earlier Open and check that the panel is reparented to `pBack`, uses alignment 1 and has a white Base. A second check should confirm the Open dialog still behaves the same way.